Decoding a histogram whose highest trackable value sits near the top of the signed 64-bit range goes wrong. The layout check that highest is at least twice lowest can overflow, and bucket lower bounds for the topmost ranges, which reach 2^63, do not fit in a signed 64-bit integer. Such histograms are then rejected or decoded with wrong values. Histograms configured up to the maximum representable value should be accepted and decoded, with every bucket's lowest value computed correctly, so that extreme-range data can still be read.

Right now `layout_of` rejects a layout when `highest < 2 * lowest`. For a large `lowest`, `2 * lowest` overflows int64_t, which is undefined behaviour and can wrongly reject or accept the layout. Comparing `highest / 2 < lowest` gives the same answer without overflow: integer division floors, so the test still fails exactly when highest is below twice lowest. The other issue is in `Layout::value_at`, which shifts a signed `sub_bucket` left by `bucket + unit_magnitude`. For the top buckets of a layout that goes up to INT64_MAX, the lowest value of a range can be 2^63. That is one past INT64_MAX, so a signed shift overflows. Doing the shift on uint64_t and returning uint64_t holds every lower bound, since the top ranges reach only 2^63.

With an unsigned return type, `decode` has to change too. It currently stores the value as int64_t and, when the ratio is 1 and the unit has a decimal exponent, passes it to `insert_intscale`. That path probably takes a signed value, so I keep it only when the value is at most INT64_MAX. Otherwise I fall back to the double path `insert(double(value) * d.ratio * unit, count)`, which can represent 2^63 exactly. Another option is to make `insert_intscale` accept unsigned input, but that touches the histogram API. Values this large lose nothing meaningful in a double anyway. The bad_alloc check on the added count stays the same.

Tests should cover three things. First, a layout with highest equal to INT64_MAX must be accepted. Second, the topmost index must decode to a lower bound of 2^63 through the double path. Third, the boundary cases of the twice-lowest rule must still behave: highest equal to 2*lowest passes and one less fails, including for large values near the top of the range.